The margin check that runs before an export and the check that runs before printing a sheet do not quite agree on whether the sheet fits the printable area. Printing allows a hundredth of a millimetre of slack, while the export check compares exactly against its own sheet width and height. So margins that print fine can still be refused at export. Both places should judge fit the same way, using the same rule and tolerance.

Today `ImprimirDatos` converts the top and side margins with `MargenEnMilimetros`, sets portrait orientation, and asks a file-local `hojaCabe` whether the sheet fits `s.AreaMilimetros()`. That helper rejects negative margins and otherwise adds `desplazamientoMaximo` for the matching margin to each offset, comparing against the area's width and height with a 0.01 mm slack. `comprobarMargenes`, elsewhere, repeats the idea inline: non-negative margins, then `lado + AnchoHoja` and `arriba + AltoHoja` against the area with no slack at all. Two copies of one rule have already drifted apart. Floating-point areas that land just under a whole millimetre are exactly where they disagree.

I could add the tolerance to the inline check, but that keeps two definitions alive, and they would drift again. Instead I make the helper public as `HojaCabe`, declared next to `MargenEnMilimetros` in the header with its comment. I move it below that function, call it from `ImprimirDatos`, and have `comprobarMargenes` call it in place of its inline expression. Whether `AnchoHoja`/`AltoHoja` equal the `desplazamientoMaximo` values probably holds, but I should check. If they differ, the export check's behaviour shifts by more than the tolerance. The `try`/`catch` around the export conversion stays, so overflow from `MargenEnMilimetros` is still swallowed there.

A test should pin the boundary. Margins that put the sheet's far edge just under 0.01 mm past the area must pass both paths. Anything clearly beyond must fail. A negative top or side margin must fail even when the sheet would otherwise fit.